A failed receive on a socket is currently logged twice: once by the socket layer, as message 2 with the peer and the system error text, and again by whatever code then ends the conversation. The exception it throws says only "Failed to receive", so anyone reading it sees no cause. The last socket error is also kept in one global place, so concurrent connections overwrite each other's error. I want a receive failure reported exactly once, with the cause named in the exception text. Each socket handle should log through a protocol log it is given and should remember its own last error.

Today a SocketHandle is built with no arguments and logs through some shared, process-wide protocol log. When SocketOps::receiveBuffer hits a system error such as ECONNRESET, three things happen. It closes the socket. It logs error 2 with the host and the errno text ("10.1.2.3", "Connection reset by peer (ECONNRESET)"). It throws a ProtocolException with code PR_RECEIVE and the bare extra text "SocketOps::receiveBuffer: Failed to receive". The errno is then read back through the static SocketOps::getLastError(). That has two problems. The caller that catches the exception and ends the conversation reports the failure again, so the log gets a duplicate. And a static last error is shared by every connection thread, so one connection can read another's errno.

My plan is to stop logging at the receive point and push the cause into the exception instead. The extra text becomes "SocketOps::receiveBuffer: Failed to receive: Connection reset by peer (ECONNRESET)". Whoever ends the conversation still has the full story, and only that party writes it to the log. The errno moves onto the handle, read as handle->lastError(). I prefer that to making the static value thread-local: the error belongs to the socket, not the thread, and a handle may be closed or inspected from a different thread than the one that saw the error, as in the forced-end test.

Keeping a global log would leave the handle tied to whatever the process set up last. Passing the protocol log into the constructor makes the dependency explicit and lets each test use the log of its own ProtocolSetUp. So every SocketHandle construction in these tests passes setUp.protocolLog(). The handleOver helper gains a log parameter after the host. Because of that, calls that relied on the default host now have to spell out "peer". The slow-peer and file-transfer fixtures need the same treatment, with setUp_.protocolLog(). Other places that build handles, and any callers of SocketOps::getLastError, still need a look across the project. ProtocolSetUp probably needs a hasError query next to errorParameters, if it lacks one.

Some behaviour has to stay as it is. Default names still start with "unknown", and the serials still count up by one. Closing twice still reports the second close as already closed. Destroying a handle still closes its socket. A failed receive still closes the handle, and every later sendBuffer on it fails. Connect failures are not part of this change. An unresolved host is still logged as error 61, with the host and "Name or service not known (EAI_NONAME)". A refused connection still yields CONNECTION_FAILED with the "Socket error: Connection refused (ECONNREFUSED)" text. Those tests change only in how the handles are built.

The key test is the receive-error one. It should pin the new extra text exactly and the PR_RECEIVE code. It should check that the handle is no longer open. It should assert that error 2 is absent from the log, with a comment saying the report belongs to whoever ends the conversation. It should also check that handle->lastError() equals ECONNRESET, which ties the errno to this handle rather than to a global.

A secondary concern is that the per-handle log must not change what the peer-name tests see. A reverse lookup that fails with EAI_NONAME or EAI_AGAIN still keeps the original host. A peer name is still added only when it is plain and its forward lookup leads back to the address. The listener-option calls still return 0 on a real TCP pair.